Today nothing writes a sequence table to the hardware. A sequence-table write through the instrument image only logs, once, that the sequence writers do not exist yet, and answers "not implemented". Sequences can be defined and checked in memory, but they never reach the sequencer lines, the external-jump table or the digital bank. The wanted behaviour: the sequence-table write puts sequences in place for each mode. Mode 1 writes the active sequence, mode 2 writes every changed sequence, and modes 3 to 5 write the modulation, pattern and pulse system sequences. Each mode answers a clear result or error code, so that sequenced playback works on the instrument.

The sequence object keeps per-sequence step lists, status and a shared node pool, and it validates steps. It has no path to the hardware. The instrument image's writeSeqTable is a stub. It calls logNotBuiltOnce with "the sequence writers" and returns kRowNotImplemented, so every caller gets row 116. The missing piece is a writer on the sequence side. It has to decide where each sequence goes in the hardware sequence table, write its lines, and keep the external-jump table in step. Once it exists, the stub in the image and its once-only log helper, with its atomic flag, can go.

I am putting the entry point on the sequence object, as a seqManager taking the part, the mode and the image. The decisions depend on its own state: the status of each sequence, its size, and which lines are already used. Passing that state out to the image would spread the bookkeeping across two classes. In the header I forward-declare CImageInstr rather than include it, because the image already pulls in the wave-memory headers. Mode 2 is the delicate case. If I write each sequence as soon as I place it, an earlier placement can be overwritten by a later decision. So seqWriteManager only decides, a separate place step records the bookkeeping, and the lines are written once every placement is settled. Mode 1 and the system modes share one path that decides, places and writes a single sequence. Writing to a part also covers the digital bank when the part is 0.

The edge cases go into the contract. More than 0xC000 steps across all lists gives -73. Mode 0 or a mode above 5 gives -18. Otherwise the result is 1 when something was written and 0 when nothing was. The system sequences 1000 to 1002 are checked and written straight away just below line 0xBFFE, and also to the digital bank for part 0. Their codes are 0, 123, 72, 73 and 115. The external-jump table covers sequences 1 to 255. A sequence that was never written points at sequence 1's line, so a stray jump lands somewhere valid. The sync step from a part's modulation unit is the marked step plus one, or 1 when no step is marked.

Other code has to move with this. The download stage gets constructed with its log prefix, DDT_SEQ_TBL and table number 2 for the user segment, so a chunked sequence download is tagged correctly. The setters move to the shared storeSetting and storeInRange helpers, and the local setChecked goes away. Segment records gain an operation name and their own exception logging, since the sequence writer will probably reuse them. Calls into the bank registers may throw, so the writer should log those failures as the segment side does. The image's writeSeqTable will need to forward to the new manager, and that still needs a look.

Tests should pin down several things. The -73 and -18 boundaries, including exactly 0xC000 steps being accepted. The 0 versus 1 return. In mode 2, that no placement overwrites another and that only changed sequences are written. In the external-jump table, that unwritten entries hold sequence 1's line. For part 0, that the digital bank gets the same lines. And the system-sequence return codes, with placement below 0xBFFE.